Looking up customers or sales by document number is slow on large books. The lookups compare the normalised form of the document, and no index matches that form, so the customer duplicate check and each customer's sales history end up scanning every row. These lookups should run in indexed time and stay fast as the sales table grows.

Right now `preparar_base` creates plain column indexes from `INDICES_DE_CONSULTA`, each named `ix_<table>_<column>_consulta`. Any index on `ventas.cliente_numero_documento` or `clientes.numero_documento` is of little use, because the queries probably filter on the normalised expression and not on the raw column. The engine cannot use a column index for a predicate on an expression. That is why the duplicate-customer check and the per-customer sales history each become a full scan. The fix is an expression index built on exactly the SQL that `documento_normalizado_sql(c)` produces, so that the planner matches it. I am pulling in `common/documentos.h` for that.

I am keeping these entries in a separate `INDICES_DE_DOCUMENTO` table with a `_normalizado` suffix. That avoids name clashes with the `_consulta` indexes and keeps plain columns apart from expressions. The expression needs its own extra parentheses, which PostgreSQL requires for index expressions and SQLite accepts. `IF NOT EXISTS` keeps the creation idempotent on existing databases. I still need to check that the query sites use the very same helper output, text identical, or the index is ignored. A test should check that each index exists after `preparar_base` runs twice. Where possible it should also check that the lookup's query plan uses the index.